A panel's caption is always centred across the whole panel. When buttons sit on the left or right edge of a panel, the caption text can run under them. I want a way to keep a strip at each side free of the caption, so the text centres in the space between the buttons and stays readable.

Right now TPanel::paintEvent draws caption_ into contentsRect() with Qt::AlignCenter and single-line text. It knows nothing about child widgets placed on the panel, so a long caption, or even a short one, centres over the full width and can be drawn beneath a button at either edge. The simplest fix that fits the existing setCaption/setCaptionColor style is a per-panel setter that takes a left and a right reserve. I store them as a QMargins with zero top and bottom and shrink the drawing rect by them with marginsRemoved. Vertical centring stays as it is.

A default-constructed QMargins is all zeros, so panels that never call the setter draw exactly as before. The setter calls update() like its siblings. Callers that put buttons on panels probably need to pass the buttons' widths. A test should check that the default rendering is unchanged and that a caption with margins set does not overlap those strips.